Transition type 7, the mask-driven "universal" wipe, is missing. Scripts that ask for it get no transition object back. What's wanted is a wipe that draws the old scene over the new one. Each pixel of the old scene should vanish at a time set by a grayscale mask image, with options for how many frames each level takes to fade (`dim`) and for reversing the order. Without a mask it should fade evenly. A mask that can't be loaded must make creation fail. Many scene changes in scripts rely on this effect.

The texture class today can create textures, lock them, and hand out an HBITMAP of its texels. It cannot give a GDI device context that writes back into the texture. It also cannot treat a texture as a per-pixel grayscale image, which is what a mask wipe needs. For the wipe I need three things: read a loaded mask into a one-byte-per-pixel buffer of brightness, write a computed per-pixel alpha into the texture showing the old scene, and reset that texture to opaque when the wipe finishes or is released. I'm adding a plain `alpha_image` struct with pitch padded to 32-bit words, plus virtual `set_alpha_image`, `get_alpha_image` and `make_opaque` on the texture. The transition can then keep a mask and a work buffer as values and rebuild alpha each step.

For GDI I'm adding a `dc` RAII wrapper and a `create_dc` factory. GDI can't draw on formats that carry alpha, so those are drawn through a system-memory copy that is written back on release, with the colour key standing for transparency. The staging copy used by `locking` has to be created at the texture's real size. Otherwise D3DX may round it up to a power of two and UpdateTexture refuses it, so `create_from_image_keyed` gets optional width and height.

Elsewhere, `transition_create` gains case 7. `fade_transition::create` must read the duration before the parameters, because the per-level timing table depends on it. The engine also registers a resolver so mask names follow the graphic search path. Tests should pin down: the even fade at the midpoint with no mask; a half-black, half-white mask giving the left half gone and the right half kept at t=1, swapped when reversed; `dim` beyond the duration clamped back to the even fade; the saved layer state restored on finish; and a missing mask failing creation.